In a large document, an ASCII search (plain Find, and even more Replace All, which searches again after every replacement) stalls. The search asks the editor for one contiguous block of text from the start point to the end of the range. When the editor's internal gap sits inside that range, the editor has to move text, possibly many megabytes, on every call. Searching should read the text in place wherever it lies. It must still find exactly the same matches, in the same order, including a match that straddles the gap, and it must respect case and whole-word options as it does today.

Today, when `matchesAreAsciiBytes` holds, `find` calls `SCI_GETRANGEPOINTER` for the whole span from `start - shift` to `end - shift`. It runs a `std::boyer_moore_horspool_searcher` over that pointer, using a case-folding hash and equality when case does not matter, and asks `searchInTarget` to confirm each candidate. The trouble is the range pointer. Scintilla keeps its text in two stretches around a gap, and a contiguous pointer over a range that crosses the gap forces it to move the gap. That means copying everything between the gap and the far end. Replace All edits near where it just matched, which probably leaves the gap close to the next search's start, so nearly every search pays for a large copy.

The remedy is to never request a pointer across the gap. I'll add a private `findBytes(needle, from, to, matchCase)` that reads `SCI_GETGAPPOSITION` and handles three cases. If the range lies wholly on one side, it searches that stretch directly. Otherwise it searches the stretch before the gap first. Next it copies only the bytes from `max(from, gap - n + 1)` to `min(to, gap + n - 1)` into a small `QByteArray` and searches that, because only a match that starts before the gap and ends after it can live there. Last, it searches the stretch from the gap to `to`. That order preserves "first match in the range".

I could keep the Boyer–Moore–Horspool searcher and just call it three times. But the project already has `ByteSearch::find` in `bytesearch.h`, which folds ASCII case block by block and works on a `QByteArrayView`. Using it removes the hash and equality lambdas and the `<functional>` include. The confirmation loop in `find` then becomes simple: call `findBytes` from `at`, stop on -1 or when `searchInTarget(candidate, candidate + needle.size())` equals the candidate, and otherwise move on to `candidate + 1`. Each call reads the gap position afresh, which costs little.

There is a related cost inside `ByteSearch::find`. It allocates its folding buffer up front at `min(length, LargestBlock + n - 1)`. Replace All calls it over and over on long ranges, and usually finds the next match close by, so that allocation is wasted most of the time. I'll let the buffer grow with the block size instead, reallocating only when a span is larger than the room it has.

Edge cases need care. A stretch shorter than the needle must return -1 before anything else runs. A match ending exactly at the gap belongs to the first stretch, and one starting exactly at the gap belongs to the last. The across window only holds places where a match truly crosses the gap, and for a one-byte needle it collapses to nothing. The window's bounds have to be clipped to `from` and `to`, so that a match straddling the gap but outside the requested range is not reported. The positions returned must be absolute, so the stretch offset `a` has to be added back in each case.

The scintilla target tests need a column that places the gap before searching, with rows for the gap inside a match, at its start, at its end, before the start point, with matching case, and with whole word. The byte-search tests should compare `ByteSearch::find` against a plain folded `indexOf` with matches placed across each block border and at both ends. They also need to cover punctuation next to the letters, bytes above ASCII that keep their case, and a needle longer than the text.